Reading ahead the photo named on the command line is a static part of the editing window, even though it runs before any window exists. main and the tests both have to reach into the window class to start it, wait on it and drop it. That start-up prefetch should stand on its own, apart from the window, with no change in what the user sees.

Today EditorWindow carries three public statics, prefetchPhoto, whenPrefetched and forgetPrefetch, in a public block wedged into its private section. main calls prefetchPhoto on the first non-option argument before QApplication exists. It then defers openDocumentWithContentsOfURL with whenPrefetched. A PrefetchEnd guard declared after the application calls forgetPrefetch, so it runs before the application is destroyed. None of this needs a window instance. Outside the window's opening code, its only tie to the class is where it is declared, and that makes the header grow and muddles the private section. I'll move it into its own unit, probably PhotoPrefetch, as free functions prefetch::start, prefetch::whenDone and prefetch::forget. main and the pixels test then include that header. I'm keeping holdStartScreen on the window: it acts on pendingSplash_, which is per-window state. I'll move it into the opening section and close the odd public/private split. The window's own side of it, the opening code that takes over a decoded photo, still needs a look so it reaches the new unit.

The order must not change. forget has to run before QApplication is destroyed, so a late decode never hands its photo to a window that is gone. whenDone must still run its callback at once when nothing is being prefetched. The existing test, where a photo is opened while the startup one is still decoding, should keep passing with only the call renamed. It covers both the same-file case and a different-file case.